The on-screen editor tests are flaky. They check a toggle's state, a typed file name, or a closed file chooser right after the input event is sent, before the desktop has delivered and handled it. They should wait for the visible result instead of assuming a fixed settle time.

In this fixture, the selection-only helper clicks the toggle when its state differs from the wanted one and then asserts its state immediately with ASSERT_EQ. The save-dialog helper clicks the name box, presses ctrl+a and types the name. It then goes on without checking that the box holds the text. After the chooser window is gone, it calls desktop::settle() and hopes that is long enough. Real desktop input is asynchronous. A click may not have given focus yet when keys arrive, and a toggle may not have flipped when it is read. So these checks race against the event loop.

I will poll for the outcome. The toggle check waits with becomes() until the state reaches the wanted value. The name box gets focus through desktop::focus, asserted, instead of a click. Then I wait until getText() equals the typed name, before any beforeChoosing callback runs. The closing wait uses runPostedMessages() so that work queued by the closing dialog is done. The other suites' retype and settings tests need the same treatment. The tests should pin that each helper returns only once the visible state matches.